The terrain is built on the main thread during scene creation, so the demo sits on it at start-up even though the geometry needs no renderer. It should be prepared earlier, in the background while resources load. The helper threads this brings should not leave extra heaps resident in memory.

Today createScene calls setWorldGeometry on "terrain.cfg", and the whole terrain build happens there, after the resources are loaded. chooseSceneManager only creates the exterior scene manager. I want it to also call prepareWorldGeometry, so the geometry gets built on helper threads during resource loading, and createScene then finishes it. A scene manager that cannot prepare world geometry throws. I catch that and ignore it, because setWorldGeometry reports the same problem later. Both calls should use one shared name for the description.

Those helper threads only allocate briefly at start-up. On some systems each thread gets its own heap, and that heap stays resident. So the platform header gets one more declaration, useOneHeap, which keeps threads started from then on in the process heap. It is called from a new VorlanApplication constructor, before the engine starts any thread. Where every thread already uses the process heap, the implementation does nothing. Other platform files probably need their own versions, which still needs a look.

The benchmark's terrainSeconds currently starts timing at the "open" of terrain.cfg. After this change the description is opened earlier, during preparation. It should start at the first load of a group whose name begins with "TerrainSceneManager/" instead. A test should then check that only the remaining terrain work inside scene creation is counted.